When several Windows sessions each run the assistant, every copy grabs the display's UDP discovery port and tries to link to the display, even if its session is not the console one. Only the copy in the active session should hold the display. When the user switches sessions, the leaving copy should remove its items from the display and close the link cleanly. Only after that should the arriving copy find the display. Without this, stale items remain and the copies fight over the port.

Today the service always binds the discovery port at construction. The creating code in AssistantRun then starts broadcasting at once. onHostFound and onConnectFailed bail out only on _closing, so a copy keeps rediscovering and reconnecting for as long as it lives. Nothing lets a copy step aside while it keeps running. I want two operations on the service: release, and take back. I also want an option to start without the display side, so a copy in an inactive session never binds the port. Release has to happen in a fixed order. First discovery stops. Then the IOService sends a RemoveItem for each item, expanding groups into their children, and closes the link in an orderly way. Only then is the port freed. That order matters because the other copy binds the port to find the display. If the port were freed earlier, the other copy could link before our withdrawals arrive.

A single _released atomic, checked by onHostFound and onConnectFailed, keeps a late connect failure from restarting broadcast. I still call shutdown a second time after the withdrawal, in case one slipped in. The withdrawal must be bounded by a limit, so a display that stops reading cannot hang the session switch. Tests should cover several things. The removal count and the names, including group children, must be right. Orderly must be true when the display closes its side and false on timeout, and on timeout the state must be Idle. The port must really be free after release and bound again after takeDisplay. Adds must return -1 while released.